The main window's header mixes two naming styles. Accessors such as engine(), monitorText(), trafficLog() and buildLogMenu() are lower camelCase. Its other helpers, including the public Searching() and FastScanning() queries and private ones like ListPorts, RunRead, Apply, ShowMessage and Now, start with a capital. Readers cannot tell at a glance which methods are ordinary helpers and which are event handlers. The helpers and queries should follow the camelCase style. Handlers named after a control and its event should keep those names. Nothing the user sees should change.

In this window class, the methods written in the Control_Event form are the ones wired to the form's controls and objects: ComboPort_DropDown, oComm_OnLost, cmdOpenPort_Click, oAC_RecvData, FastScan_PortFinished, Picture_Reported. Everything else is a plain helper. Some helpers are already camelCase (engine, monitorText, trafficLog, buildLogMenu). Many are PascalCase: ListPorts, UpdatePortTip, PortLabel, OpenFailureReason, LibraryRefusal, ReportRefusedPorts, SelectFound, LogPortScanResult, NewDetector, ReleaseDetector, RefusedWhileSearching, RunRead, RunWrite, RunReset, Apply, ShowFromModule, MarkTyped, SetShowTime, SaveLog, Now and ShowMessage. The two public queries, Searching and FastScanning, are PascalCase as well. Because many names of both kinds start with a capital, the two roles blur together.

I plan to lower-case the first letter of every helper and query and leave the Control_Event handlers alone. Their underscore form already marks them as handlers, and their names match the controls they serve. Renaming them too would erase the very distinction I want to make clearer. The wider alternative would be to make the whole file PascalCase. That fights the accessors that are already camelCase and the other classes this window calls, whose setShowTime and start methods are camelCase.

The rename reaches further than this header. Searching() calls m_oAC->Running(), so the auto-detect class's method becomes running(). That class needs the same change, along with every other caller of it. The window engine is getting the same treatment: NoReply, LearnEcho, ForgetReadBack, LapseOwedIfQuiet and ShowMessage become camelCase, and cComm's LastWriteFailed and LastWriteResult become lastWriteFailed and lastWriteResult. The engine's Rate() becomes lineRate() rather than rate(), probably because a bare rate() reads poorly next to the rate values it handles. That choice still wants a second look. In the window's source, every call site needs updating, including those inside lambdas: the ComboPort index-change handler, the textEdited and activated connections that mark typed boxes, the read, write and reset button connections, and the OnControls subscription, as well as the log start in buildWindow, which is not in a lambda. Searching() and FastScanning() are public, so other code and tests may call them, and I need to search the project for those names.

One edge case is Now(). Renaming it to now() inside the class is fine, and no std::chrono or QDateTime now can be reached unqualified in member functions, so the member hides nothing of theirs. I should check those call sites. ShowMessage exists in both the window and the engine with different signatures. Each class renames its own, and since neither calls the other's, nothing should cross over.

No behaviour is meant to change, so no new assertions are needed. The project has to build and the existing tests have to keep passing unchanged. Any test that uses searching() or fastScanning() to wait for a search or a fast scan to end should keep working once its calls are renamed. That confirms the public queries still report the same state.